After the test steps to the next picture ("a.jpg [1/3]") while maximised under openbox, it checks the frame geometry against the available area right away. That check sometimes fails. The test should wait for the frame to settle, and it should still catch a window that actually moves or stops being maximised.

Today the test waits up to 20000 ms for window->frameGeometry() to equal the available area. It then calls step("a.jpg [1/3]") and compares frameGeometry() to available immediately with a plain QCOMPARE. The failure is probably a timing matter. The window manager can deliver the frame extents to Qt a moment after the geometry itself, so right after the step the frame may read stale or partial extents even though the window has not moved.

I will record window->geometry() once the first wait succeeds. After the step, I will poll frameGeometry() with the same 20000 ms timeout, then compare geometry() exactly against the recorded value and check isMaximized(). Simply loosening the frame check would hide the very thing the test guards against: stepping to another picture must not resize or move a maximised window. The exact geometry comparison and the maximised check keep that guarantee. The later unmaximise steps stay as they are.